Loading an RM2 archive into the data model currently unpacks every member of the container into memory before the read starts. Peak memory therefore grows with the whole container, even though the reader only needs one or two members at a time and drops each member once its step is done. Large catalogues should load with memory proportional to the members in use, not to the whole archive. The rest must stay as it is. A failed load still leaves the open model untouched. A member that can't be unpacked still fails the whole load with EInOutError, and the error list stays as it was.

Today LoadRm2StringsFromZip walks every member in write order, reads its bytes (trying the fallback name when the main name is missing) and stores the lines through SetMemberBytes. Only after that does the reader run. The reader's Done step already clears each member after use, but by then every member has been resident at once, so the peak is the whole container. The fix is to defer unpacking rather than to shrink anything after the fact.

My plan is for the load entry points to keep the TZipFile open during the read. For each member I record the archive and the entry index, using -1 when the archive has neither the name nor the fallback. That lookup goes into a shared helper, MemberIndex, which LoadRm2StringsFromZip can use too. Member() unpacks a member on first access. The const overload needs this as well, so it casts away const. That is acceptable only because pending members exist solely in the non-const container the entry points own, and I'll say so in a comment. A new ReleaseMember drops the waiting entry unread and clears the lines. Clear and the reader's Done should use it, and SetMemberBytes must discard any waiting entry so that explicit bytes win. The alternative price archive needs the same treatment. Its head's price-field types still go into HeadDat up front, and its lens and options price members, when present, wait in that archive instead of the main one.

Failures are the delicate part. An unpack error now surfaces in the middle of the read, possibly from deep inside the reader, where errors may be swallowed or lines already reported. So LoadPending stores the exception in an exception_ptr and rethrows it. LoadFromArchives then checks that stored failure after the read and raises the EInOutError itself, with the error list restored to what it was before. The fresh model is discarded, so the open model stays unchanged. The reader also has to stop touching fields like HeadDat and pricelistChangesDat directly and go through Member().

For tests, I'll corrupt the deflated data of one member while leaving its directory entry intact, so the archive opens fine and the damage appears only when that member is reached. The load must throw EInOutError, the model XML must equal what it was before, and the error list must be unchanged. I'll also adapt the peak-memory measurement to check that the growth stays below the size of the whole container.